Three test files each carry their own copy of the same helper that builds a test photo in which every pixel differs from its neighbours. Keep one definition that all the tests share, so the copies cannot drift apart and new tests can reuse it without copying it again.

In this test file, and in at least two others, an anonymous-namespace Pattern(w, h) builds an RGB32 QImage. Each pixel is set to qRgb(x*7 % 256, y*13 % 256, (x+y) % 256). The bodies are identical. The tests that render a view compare pixels against this pattern, so if one copy changed, the files would quietly test against different images. There is already a shared TestSupport namespace that holds helpers such as dropUrls. That is the natural home for it, and better than a new header just for one function.

I move the body into TestSupport, declare it there, and add QImage to that header's includes. In each file I drop the local copy and bring the shared one in with a using declaration inside the anonymous namespace. That way the existing Pattern(...) calls stay unchanged. The pixel formula must stay exactly the same, or the expected colours in the render tests would go wrong.